The tail-block write tests never cover the case where a single page program silently fails and the retry then succeeds. We want coverage that this path retries exactly once, writes the full correct image, re-locks the flash and closes access, so a regression there gets caught.

The test cases inside TailBlockWrite.DISABLED_WriteRelocksAndClosesOnSuccessAndAfterRetries already check that a write ends with the status lock bits set (Status() & 0x8C == 0x8C) and accessOpen back at 0, both after success and after retries. They also cover a byte whose bit cannot be cleared, so every verify fails. There is no case for a transient failure, where one program operation does not stick and the next attempt has to write the whole block again. I add a block that calls FailNextPrograms(1) and runs "-isr 0 1234 56" with -retries=2.

The test should pin these down. The retry message "Auto retry after failure (1 retries remaining)..." appears once. "Auto retry" appears only once in total, so there is no second retry. The restart notice prints once. The flash equals WithIsr(kRom, IsrBytes(1234, 56)), which shows the retry rewrote everything and did not patch only the failed page. The exit code is 0, the lock bits are restored and access is closed. I probably need to check that FailNextPrograms exists on the fake flash, or add it.